The struct that every HTTP handler in the agent receives is called `Server`, but it is not a server. It is a read-only bundle of what handlers need: the token secret, the workspace service, the PTY broker and the stream settings. Its workspace-service member is the terse `ws`. Together these names mislead anyone reading a handler signature or a call like `s.ws->create`. I want the record and that member renamed to say what they are. Behavior must stay unchanged.

Today the shared header defines `struct Server` with `secret`, `workspace::Service* ws`, `ptyx::Broker* broker` and `StreamSettings streams`. The header comment says it is one per process, built at start and never changed afterwards. The `Handler` function type, the `RequestCheck` pointer, `query_claims`, `check_bearer`, `check_query_token`, `health` and every route handler in the workspace, archive and stream route files all take `const Server&`. The type holds no listener and no socket. It is only the context handed to each handler, so the name `Server` invites confusion with whatever actually runs the HTTP loop. `ws` also reads like "websocket", which is odd next to `events_ws`.

I'll rename the type to `HandlerContext` and the member to `service`. It is a plain rename across the header comment, the `Handler` alias, `RequestCheck`, the helper declarations and this file's forward declarations of the route handlers in workspace_routes.cpp, archive_routes.cpp and stream_routes.cpp. The handler bodies change `s.ws->…` to `s.service->…`, and `*s.ws` passed to `snapshot::archive` and `snapshot::restore` becomes `*s.service`. I'm keeping the parameter name `s` rather than touching every body twice; that would widen the change for little gain. I'm also not adding a type alias for the old name, since nothing outside the server code should depend on it. That still needs a grep of the main wiring code and the tests that build the record and set `ws`, because those sites must be updated too or the build breaks.

No behavior changes, so the existing route tests are the check. They should compile against the new names and pass unchanged, with health, the auth checks and the workspace routes answering exactly as before.